Path-name helpers are duplicated and live in odd places. Two identical "file name without folder and extension" functions exist, one declared in the game-image header and one in the sound-bank header. Code that only wants a base name must pull in image or sound headers. These helpers belong with the general file utilities, as one shared implementation.

Right now this file calls StripFolderAndExt, which is declared in the game-image header. It calls it in NextNumberedFileName, to read the number out of a path, and in IniFileRecordValue, to build the upper-cased key. The sound bank defines StripAll, whose body is character-for-character the same, along with ExtractExt and a private ExtensionDot. I am keeping StripAll, since it is the name more callers already use. I am moving it, ExtractExt and ExtensionDot into the file-utilities unit, and dropping StripFolderAndExt entirely. This file then switches to StripAll and includes core/FileUtils.h. Behaviour here should not change, because the two bodies match.

The sound bank also strips extensions inline with ExtensionDot. That logic becomes a public StripExt, which keeps the folder and ignores a dot inside a folder name such as "data/a.b/c". Other files that used these helpers need the new include, and that includes the test support code. Tests should pin down StripAll on paths with both slash kinds and with no extension. They should also cover ExtractExt returning an empty string when there is no extension, and StripExt leaving "data/a.b/c" whole.